On POSIX, opening a run breaks in two cases. It fails when the data directory recorded in WINPRM.cfg has a Japanese name stored as CP932. It also fails when the config file's name differs in case from "WINPRM.cfg". Both work on the home platform, and users expect the same here.

Today Engine::openRun opens "WINPRM.cfg" literally, so a file named "winprm.cfg" is not found on a case-sensitive file system. The sk.dat path goes through nativePath, which turns backslashes into slashes on the raw stored bytes. That has two effects. The CP932 bytes reach a file system whose names are UTF-8. And a trail byte of 0x5C, as in 表 (0x95 0x5C), is rewritten as a separator, which splits the name.

I'll add openablePath. It converts the stored value with cp932ToUtf8 first and then calls nativePath on the UTF-8 result. After conversion the trail byte is no longer 0x5C. When the value is not valid CP932, it falls back to the raw bytes. I'll also add fileInDirectory. It tries the exact name, then scans listFiles, using "." for an empty directory, and compares names ignoring ASCII case only. If nothing matches, it returns the name as given, so the caller's "not found" error still fires.

Tests should cover the 表 path, the invalid-byte fallback, a case-insensitive match, the fallback when no file matches, and an engine run whose data directory has a Japanese name.